The test sources are not laid out the way the formatter now lays them out, so running it would rewrite them. Long expressions are wrapped at a narrower width than the configured column limit allows. I want every test file to already match the formatter's output. That keeps future changes free of unrelated whitespace churn and lets a format check pass.

In the StartCodeFinder edge-case test, the call to expect_all_kernels breaks after the first argument. The label string, built from size, at and fill, is then written on a single continuation line. The formatter, at the project's wider column limit, instead keeps the label's start on the call line and breaks inside the string concatenation before " fill ". Other test helpers have the same drift: the gauge recorder, the video stream helpers, the AC3 and MPEG audio stream builders, and an include order where unistd.h should sit in its own group ahead of the C++ standard headers.

I am not hand-tuning any wrapping. I simply accept what the formatter produces, because a format check only passes on its exact output. These are whitespace and include-order changes only, so behaviour stays the same. The loops over sizes, positions and fill bytes are untouched, and so is the label text. No new test is needed. The existing edge-case test should still pass, and the formatter should report no diff.